A settings record passes validation with any finite resolution above zero. A file, the store or a basket item can therefore carry a DPI far outside what a user may type, such as 0.001 or a billion. That value then flows into runs and items. Records should be accepted only when their resolution lies in the range the program allows users to enter.

Today IsValidSettingsRecord checks r.dpi with std::isfinite and a test above 0.0. So it takes tiny and huge resolutions that the input range of kMinDpi to kMaxDpi (1.0 to 100000.0) would reject. Those constants sit in a units header, not in SettingsLimits.h where kMinOutputSide and kMaxOutputSide live. I move them next to the side limits so the validator can use them. The units header's comment then points to SettingsLimits.h for both ranges, and the comment on IsValidSettingsRecord should state the new rule.

I write the check as one closed-range comparison, dpi >= kMinDpi && dpi <= kMaxDpi. NaN fails both comparisons and infinity fails the upper bound, so the isfinite call and the <cmath> include can go. A short comment keeps the NaN point from getting lost. Item DPI read from a file is a separate path, and it should be clamped to the same range. Tests should pin that 1.0 and 100000.0 pass, that 0.5, 100000.5, NaN and infinity fail, and that other fields are still checked as before.